The test where a failing DirectX effect leaves the document and its undo untouched is flaky. It sometimes grabs the progress dialog, which has the same caption as the failure message box, instead of the box itself. The test should reliably find the actual failure message before checking it and dismissing it.

Right now the test calls waitDialog with the caption "Application de l'Effet DirectX." and a 30000 ms timeout, then checks that messageBoxText equals "ECHEC de l'Application de l'Effet DirectX". The progress window shown while the effect runs carries the same caption. Whenever that progress window is still up, waitDialog returns it, the text check fails, and the later IDOK and waitGone act on the wrong window.

A caption alone can't tell the two windows apart, so I'll tell them apart by content. I'll poll findDialog with the caption, and accept the window only when its messageBoxText is the expected failure text. Otherwise I sleep 100 ms and try again, up to 300 times. That matches the old 30-second budget. If nothing matches, ASSERT_NE fails with "no failure message", which is clearer than a plain text mismatch. The screenshot, the IDOK and waitGone then go to the real box. I'll leave a short comment in the test saying why matching by caption isn't enough.